The supervisor's failure reports name a plug-in by looking its index up in the fixed built-in name table. A replay's line-up no longer has to be our three plug-ins in a fixed set. Users can add their own libraries, and a run holds up to a capped number of plug-ins. So a crash, breach, fork or signal blamed on an added plug-in comes out as "(none)" or "(unknown)", or as the wrong name. Reports should name whichever plug-in the run actually loaded, using the names the run was given, so a failure can be traced to the right library.

Today every place the supervisor describes a failure goes through `placeOf`. It reads the plug-in index from the shared `CallRecord` and maps it through `kPluginNames`. If the index is in range it uses that name, otherwise "(none)". `placeFor` does the same mapping again for the breach and fork indexes, falling back to "(unknown)". `afterText` and `judgeContainment` build their messages on top of these two, and `judgeFault` calls `placeOf` directly. All of them assume the index is a position in the built-in table.

That assumption no longer holds. The host now loads from a line-up. It records `lineup[i].index` into `order_`, and that index is what `calls_.enter` writes into the record. The journal also now turns order indexes into names through `s.run.plugins` rather than `kPluginNames`. So the index in the record refers to the run's own plug-in list. Looking it up in `kPluginNames` gives a wrong name for a user-added plug-in, or the fallback text once the index goes past the built-in table. The name list the supervisor should use is `request.pluginNames`, which I assume carries the run's plug-ins in that same index space. That mapping still needs checking where `SupervisedReplay` is filled in, to be sure it matches `RunSpec::plugins` order and not the call order.

I'll pass the names down as a plain vector of strings, under a local alias `Names`, rather than reaching for a global. The supervisor only sees the request, and threading the list through `judgeContainment`, `placeFor`, `afterText` and `placeOf` keeps each function honest about where names come from. The two index-to-name mappings share one small helper, `pluginName(names, plugin, otherwise)`. It does the bounds check, a signed compare against the size and rejecting negatives, and returns the fallback text otherwise. That keeps the "(none)" in `placeOf` and the "(unknown)" in `placeFor` distinct. In `placeFor`, `known == false` still yields "(unknown)" without a lookup, as before. Every caller in this file passes `true` anyway.

Edge cases: -1 is the sentinel for "no plug-in yet" and must map to the fallback, which the `>= 0` check preserves. An index beyond the run's list, from a torn or stale record, also falls back rather than indexing out of range. An empty name list makes every lookup fall back, so a request built without names degrades to "(none)" or "(unknown)" instead of crashing. The fork path still overwrites the place's time and location after `placeFor`, and that stays unchanged.

Beyond this file, the host, journal and input listing are already moving to the line-up model. The built-in constant `kPluginCount` gives way to `kMaxPlugins`. I should also grep for any other `kPluginNames` lookup on a runtime index elsewhere in the supervisor or its reports, since each such lookup has the same bug.

A test should run a replay whose line-up includes an added plug-in at an index past the built-in ones. The added plug-in should fault in a call, and the report must name it by its given name. A second case should cover a breach or fork attributed to that plug-in, checking that "(unknown)" appears only when the index is out of range. A third should pin that, with no plug-in ever called, the place still says "(none)".